The command line has no way to show a state's flag descriptions when it reports on a state or compares two states. Today descriptions can only be loaded with prompter messages, which the editor uses. The command line should quietly use the state's own description file, or else the default one, so its flag output matches what the editor shows.

Today this header offers LoadDescriptions, which reports missing files through messages, and ParseDescriptions, which works on text already in memory. Neither fits the command line. It has no prompter, and it has to try two paths in turn: the state's own event.<base>.txt, then the default event.txt found in the data folders. So I am adding ReadDescriptionFile. It reads one path silently and reports what went wrong through a FileProblem, the same way ReadStateBytes does. It needs FileIO.h for that type. I am keeping the file read and the parse together so callers do not repeat the read-then-parse step.

There are two edge cases. When the file cannot be read, the function returns false and empties the table, so the fallback starts clean. When the text has a parse error, the lines read before it stay in the table. Tests should pin both, and should also check that a good file fills the table the same way ParseDescriptions would.